The German UI strings in the statistics dialog are hard to read in the source. "…", "ü" and the German quotation marks are written as \u escapes or split UTF-8 byte sequences instead of the actual characters. Converting UTF-8 char strings to QString is also done in slightly different ways from file to file. Please write these texts as literal UTF-8 in the source, the way they appear on screen, and convert them consistently. This makes the messages easy to proofread and edit. What users see should not change.

In TStatDlg, the menu captions "Als Bild speichern", "Daten exportieren" and "Druckvorschau" end in a \u2026 escape. The error thrown in ChooseSavePath, used when a save path would hit the statistics file, spells "überschrieben" as the bytes \xC3\xBC and then breaks the string literal in two. The break is needed because a following hex digit would otherwise be taken as part of the escape. SetChartOrigin turns the chart's UTF-8 file name into a QString with QString::fromUtf8. None of this is wrong, but nobody can proofread German text written this way. The same pattern appears elsewhere: the typographic quotes „“ in file and printer errors, the middle dot in point labels, and the umlauts in the floor-name file checks.

The fix is to write the characters directly. This relies on the compiler reading source as UTF-8, and on narrow string literals being UTF-8. That probably already holds, since fromUtf8 is used on these literals, but the build flags still need a look, particularly for MSVC. QStringLiteral with "…" then yields the same UTF-16 text as the escape did. For the std::runtime_error message, the UTF-8 bytes end up identical, and ExceptionMessage decodes them.

For char-to-QString conversion I will use the existing QText helper from statglob/qtext.h. It is already used for chart legends, so I include that header and replace fromUtf8 in SetChartOrigin. This assumes QText decodes UTF-8 the same way fromUtf8 does, which I should confirm. The error box and the main window get the same treatment. A test should check that the overwrite error's what() text, after conversion, equals "Die Statistikdatei kann nicht überschrieben werden". It should also check that the action texts end in U+2026 and that a non-ASCII chart file name survives SetChartOrigin unchanged.